In the reference tree screens (the category trees of the fixed-asset module), renaming or deleting a node just writes to the database. If another workstation renamed or deleted the same record after this screen loaded the tree, that change is silently overwritten, or a record is deleted that the user never saw in its current form. The screen should refuse the rename or delete, tell the user the record was changed by someone else, and reload the tree with the same node selected. A user should then be able to rename a node several times in a row without being refused.

Today `ReferenceTreeScreen` keeps only the tree and its texts. `deleteNode` opens a `Transaction`, runs `deleteStatement` for the node's key, logs, and commits. `renameNode` sets the item's text and runs `renameStatement` unless the node is the root. Neither write checks whether the row is still the one the screen displayed. The cause is that the screen keeps no record of what it loaded beyond the key. The lifecycle layer now has a per-row `I_VERSION`, and `ReferenceTree` is gaining `versionOf`/`setVersion`, stored in the item's data next to the key, plus a `find` by key. So each node can carry the version it was filled with.

One option is the approach `DepreciationTab::rebuild` takes: append `versionCondition` and `versionStep` to the statement and run it through `expectOneRow`. Here, though, the delete and rename statements come from `deleteStatement` and `renameStatement`. I would rather not rebuild them. `lifecycle::claim` exists for exactly this case. Inside the same transaction it moves the row's version on or throws `StaleState`, and the write that follows then works on the row as the screen showed it. I will keep the `TreeTable` as `m_table` so I can build the `LoadedRow` from its table and key column, the node's key and version, and `RecordChangedMessage`. The same table also lets me refill the tree afterwards.

`StaleState` has to be caught before the generic `std::exception` handler. Otherwise it would fall into the `deleteFailed` and "修改失败" paths. A shared `showChanged` helper shows `what()`, refills from `m_table`, and reselects the node by key if it still exists. If another workstation deleted the row, `find` returns null and nothing is selected. The key is taken before the refill, because the refill destroys the old items. In `renameNode` the catch does not return, so whatever runs after the try block still needs a look to be sure it never touches `current` after a refill.

The local version must follow the database, or the next operation on the same node in this session would be refused. The claim advances the version by one, so after a successful rename commit I add one to the node's stored version. The root is skipped, since it gets no claim and no SQL. A newly added node gets version "0", which is probably what the inserted row starts with. That still needs confirming against `insertRow` and the column default. Delete needs no bump because the node goes away. Both `fillLevel` and `ReferenceListScreen` are being moved onto `loadedRow` in the same pass.

Tests should pin down the following cases using two sessions. A rename after another session renamed the same node shows the message, reloads, reselects the node, and leaves the other name intact. A delete after another session changed or removed the row is refused with the message. Two successive renames in one session both succeed. Adding a node and then renaming or deleting it succeeds.